The Lumenor Preferences window can't be closed from the keyboard. Escape and the platform close shortcut (Ctrl+W) do nothing, so users have to reach for the mouse. That is inconsistent with other preference windows. Both keys should close it.

Today the PreferencesWindowController constructor creates the window, sets its title, fixes its size at 460 by 470, paints the background and fills it with a web view. Nothing binds any keys. Escape and Ctrl+W are probably swallowed by the web view, or simply have no meaning to a plain QWidget, so the window stays open. I'll add window-level shortcuts rather than handle the keys in the page's JavaScript. Otherwise the web content would have to forward a message through the prefs handler just to close its own host. For each of Escape and QKeySequence::Close, I create a QShortcut parented to the window. Its default WindowShortcut context should make it fire while focus is inside the web view, though I should confirm that. Each shortcut connects activated to QWidget::close. Using the standard Close sequence maps it correctly per platform. The includes also get sorted, with the header first.

The test should type the real keystrokes through xdotool after focusing the window by its winId. It should cover both "Escape" and "ctrl+w", asserting the window is visible beforehand and hidden afterwards. Between the two keys it re-shows the window, so the second shortcut runs on a window that has been closed and reopened. That needs the support/process helper in the test file.